The form keeps its own record of which channel is being edited, separate from the document's current channel, so the two can drift apart. Anything that changes the current channel, such as a restore, leaves the form showing the wrong channel. The form should always edit and show the document's current channel. There is also no way to show a restored image.

Right now FormView::EditChannel returns m_state->editChannel, a field FormState keeps beside the document. ChannelListsPanel sets it by hand in OnSelectorChosen, OnValidListChosen and ShowRead. Anything else that changes the document's current channel leaves editChannel stale, so edits can land on the wrong record. Rather than patch each writer to keep the two copies in step, I'm removing editChannel and making the document's current channel the only truth. FormState gains Channel(), and the lists panel subscribes to the document's current-channel notifications, selecting and showing whatever becomes current.

Channel() must cope with no channel being current. Between New or Open and the form's start-over it reads channel 0, and Follow ignores out-of-range values such as kNoChannel. Here EditChannel switches to Channel(), and FormView forwards a new ShowRestoredImage to the lists panel. Tests should check that changing the current channel from outside the form updates the selector and EditChannel, and that re-picking the already-current channel in the configured list still shows it.